The place picker reports the chosen place back to whoever opened it in two separate ways: a delegate call that carries only the name, and a plain callback that also carries only the name. An opener that needs the coordinates along with the name has no way to get them from the selection.

When a row is picked, the opener's delegate should be told the name as it is today, and then told again with the name plus the latitude and longitude the picker holds. This should come in a fixed order, before the picker closes. The no-place row should still hand back no name.

Today `didSelectRowAtIndexPath` picks up the row's name from `locationArr` when a place row is tapped. Row 0, the no-place row, gives no name. It then makes two reports. First it locks the weak `delegate` and calls `selectLocationTVCSelectedLocation` with that name. Then, if `didSelect` is set, it invokes that `std::function` with the same name. After that it pops the navigation controller. So there are two channels saying the same thing, and neither passes on the `latitude` and `longitude` the picker carries. The test drives the picker through the callback channel by handing a lambda under "didSelect" in `ScreenArgs`.

The delegate already exists, so I want one way of reporting, not two. I'll drop the callback invocation. In its place I'll make a second delegate call, `selectLocationTVCSelectedLocationLatitudeLongitude`, with the name, latitude and longitude. A widened `std::function` signature would also work. But it would keep two parallel mechanisms, and an opener that wants both forms would have to wire up both. The short call stays first and unchanged, so openers that only handle the name behave as before. I lock the weak pointer separately for each call. If the opener has gone away, nothing is called and the pop still happens. I pass `latitude` and `longitude` through exactly as they are. If either is unset, the opener gets an empty optional rather than a made-up value.

Other places still need a look. The `didSelect` member, and however "didSelect" gets read out of `ScreenArgs` when the screen is built, probably become dead once nothing calls it. Any other opener that passes "didSelect" has to move to passing a "delegate" `std::weak_ptr<SelectLocationDelegate>`, or it will silently stop hearing about selections.

In the test I'll replace the vector of optionals with a small recording delegate, held in a `shared_ptr` so the weak reference stays alive. Each call is logged as a string: "short <name>" and "long <name> <lat>,<lon>", with "-" for empty. A few things need pinning. After setting only `latitude` to "29.1" and tapping row 2, the log should read exactly "short 地点1-1" then "long 地点1-1 29.1,-". That covers order, both calls, and an unset longitude. The navigation should return to root after settling. Then I'll reopen the picker with "地点1-1" preselected and tap row 0. That should give "short -" and "long - -,-", which confirms the no-place row clears the name even when something was already chosen.